The overdue listing recounts each loan's days overdue from the date on its own, although the overdue query has already counted them. Two counts of the same thing can drift apart. The listing should show exactly the days the overdue query found.

Today `OverdueView::of` takes a `Day` and hands it to `LoanView::of`, which works out `days_overdue` again through `desk::days_overdue` unless the loan is returned. Meanwhile the `OverdueLoan` it receives already carries `days` from `overdue()`. I want a single source for that number. So I'm adding a second `LoanView::of` that takes the count directly, and dropping the `Day` parameter from `OverdueView::of` so it passes `late.days`. I'm keeping the `Day` form, because `run_return` still builds a view from a day, but I'm making it delegate to the new one so all the field filling lives in one place. A returned loan must still report 0 whichever form is used. I probably need to check that no call passing a `Day` or an integer literal becomes ambiguous between the two overloads.

On the return path, callers currently fetch a `Borrow` themselves through `find_loan` or `open_loan_of` before calling `give_back`. I'm letting `give_back` take either a loan id or a book and user pair. That makes the lookup internal, so `open_loan_of` can leave the header. Every caller and test of `give_back` and `open_loan_of` has to move to the id forms. Tests should pin three things: the overdue JSON `days_overdue` equals `OverdueLoan::days`, a returned loan's view shows 0, and the "none to return" refusal still comes through `give_back`.